Texture reads in the shader interpreter always go to a separate result first and are only copied into the destination register afterwards, unlike arithmetic, which can write its destination in place. An unprojected texture read that writes a whole lane register should take the same direct path and the same scale/saturate/clamp handling. Reads whose destination is also their coordinate register must still come out correct.

Right now `run` asks `directMask(ins)` whether an instruction can compute straight into its destination's lanes. If it can, `compute` writes there, and then the shift, saturate and pixel1x range are applied in place. A `kTex` instruction never gets that path, so it goes the general way. I want to add a second case, taken when the next instruction is not coissued with this one. It needs a texture unit, no `kTexldProject`, a `File::Lane` destination, and a full mask of 0xF. In that case `textures->texture` writes into the register's lanes, and the mask it returns becomes `direct`. A return of 0 (texkill) means there is nothing to scale, so the loop just continues. I then split the scale/clamp block off behind its own `if (direct)` so both paths share it.

The risk is aliasing, as in `texld r1, r1`. The TextureUnit contract has to promise that an unprojected read consumes every source before it writes the result. I keep projected reads off this path, since their division would add another read of the source. Partial masks stay off it too, because a whole-register write would clobber channels the mask should leave alone. The tests should cover reads into the coordinate register for ps_2_0 texld, for projected texldp with w = 1, and for ps_1_4 texld after phase.